Building a data center from a settings store goes through the store separately for the option, print and project groups, so one construction can read the settings file several times. The settings file should be read once per center, so that all three groups come from the same reading of it.

Today the CGJDataCenterRC constructor calls LoadOptionSettings, LoadPrintSettings and LoadProjectSettings in turn, each going to the CSettingsStore on its own. Underneath, the group readers ask the store key by key through ReadSetting, so nothing ties the three groups to a single reading. If the file changes between groups, the center can probably end up with a mix of old and new values.

I want the constructor to take one document from the store with ReadDocument and fill stOptionInfo, stPrintSetInfo and stProjectInfo from it. That needs ReadOptionInfo, ReadPrintSetInfo and ReadProjectInfo overloads that take a CIniDocument, with the store versions forwarding to them. A missing key must still read as empty text, 0 or false. I'd rather do this than route everything through another CSettingsStore wrapper. The test adapter that wraps a document as a store then becomes unnecessary. The Load* free functions stay for other callers. Tests should check that groups read from one document match the stored values.